Screen readers name the settings form's inputs badly. Text inputs, sliders and buttons get whatever name the platform guesses. In the settings form that guess is often ambiguous: the three width fields beside "Widths %" all come out as "Widths %". The per-zone fields and "remove" buttons don't say which zone they belong to. Widgets should be able to carry an explicit accessible name, and when none is given they should keep the current behaviour. The name must also survive when a widget tree is mapped to a different message type, because nested forms rely on that mapping.

Today `TextInput`, `Button` and `Slider` hold only layout and behaviour fields, and nothing says what an assistive tool should call them. I'll give each one an `accessible_name` string, empty by default. Empty means fall back to the old behaviour: the system's guess for inputs and sliders, and the label for a button. Existing aggregate initialisers and designated-initialiser call sites keep working without edits. I'm putting the field last so the order of the current fields stays the same.

The trap is `map`. It rebuilds each widget for the new message type N using positional aggregate initialisation, passing `{}` or `std::nullopt` for the callback slots and copying the rest. If I add the field and leave `map` alone, it compiles cleanly and quietly resets the name to empty on every lifted widget. So `map` has to pass `w.accessible_name` through for all three widgets. I'll add it as the trailing positional argument, which works because the field is declared last. Using designated initialisers inside `map` would be sturdier, but I'm keeping the existing style. `Checkbox` already has a label, so I'm leaving it alone for now.

The settings view will then pass names that combine the text beside and above each input. Its `input` and `number_input` helpers probably need a name parameter, and `gap_and_margin` needs to know its section. The widget map test should check that a TextInput, a Button and a Slider all keep their names after lifting. The settings test should pin down the specific names, check that none is empty, and check that no two inputs share a name.